The undo code and its neighbouring editor sources are formatted inconsistently. Some switch cases cram the label, the statement and the break onto one line. Anonymous namespaces close with a bare brace. Long expressions and brace initialisers wrap in different ways. We want these files to follow one consistent style so reviews and diffs stay readable. Behaviour must not change at all.

The undo logic in CreateUndo, DoCreateUndo and Undo works correctly, so this is purely a layout pass. Three things are off. Case labels like the ukDeleteNibble/ukReplaceSelection branches and the default in Undo put their statement and break on the same line. The anonymous namespace around SavesOneByte ends with an unlabeled closing brace. The windowReset helper's brace initialiser has a space before the brace, and its boolean expression is aligned by hand. The sibling files have the same patterns: UndoKindDescription's one-line returns, Get32's long expression, the caret initialiser in ReplaceSelection, and the over-long CreateShift4BitStream call. I'm fixing all of them in one pass so the style is uniform, rather than only the undo file.

The rules I'm applying are simple. Every case statement goes on its own line. Closing anonymous namespaces get a "// namespace" comment. Brace initialisers have no space before the brace. Long lines break, with continuation indentation, instead of being aligned by hand. The risk is accidentally changing semantics. I need to check that every reflowed case keeps its break or return, and that the windowReset condition still lists the same kinds: ukBytesRemoved, ukInsertBuffer, ukReplaceSelection, ukAppendBuffer and ukConvert. No new tests are needed. The existing undo and replace-selection tests should pass unchanged, and a whitespace-insensitive comparison should show only the new namespace comments.